Callers that need to change keys in several sections, or to drop whole sections, can only do it one section at a time through `writeKeys`. Each call takes the lock, reads the file, rewrites it and releases the lock. With a large settings file, that means many full passes, and another copy of the program can write in between. There is also no way to ask the store which sections the file holds.

I want one call that takes a set of section changes, including removals, and applies them in a single locked read-change-write. The file should end exactly as the separate changes, made in order, would leave it. The call should report whether every change was stored. I also want the store to list the file's section names, in order and each once, and to answer from a held reading where one is active.

Today `writeKeys` first reads the file and returns early when the document already holds every value as it would be written. Otherwise it takes the lock, rereads, and runs the local `applyEntries` helper over one section. Each `setValue` result is folded into a small `EditOutcome` of changed and all-stored. The file is replaced only if something changed. Afterwards, if a held reading covers that same section, it refreshes the reading's identity, keys and writability. Everything is shaped around a single section, so a multi-section change means repeated locked rewrites.

I'll split the locked part out of `writeKeys` into a private `writeLocked` that takes a list of `IniSectionEdit`. `writeKeys` then becomes a thin caller passing one edit for its section with its entries. Its construction passes `false` as the middle field, which is probably the "remove this section" flag. The new public `applyEdits` does its own first look and then calls `writeLocked` too. The per-entry folding moves out of this file: the document itself exposes `applyEdits` and an `Outcome` with the same changed and all-stored meaning, so `applyEntries` and `EditOutcome` go away. That keeps the "one pass, same result as the single changes in order" rule inside the document, where removals and key edits can share it. The document-side change still needs a careful look.

The first look in `applyEdits` reads the file. If the read fails, it returns false. If applying the edits to that copy changes nothing, it returns the outcome's all-stored value without touching the lock. A refused entry on an otherwise unchanged file therefore reports false cheaply. I can't reuse `holdsAll` here, because that check reads one section's keys and can't express removals. Trial-applying to the document is the simpler equivalent.

The held reading needs two changes. Because a single write may now touch the held section among others, or none of it, the post-write refresh must run whenever the reading is active, not only when `holds(section)` is true. It rederives keys for `m_held->section` from the written document. The reading also gains a `sections` list, filled in `takeReading` and after writes, so that `sectionNames` can answer from it. The identity check that `heldKeys` does today moves into `heldReadingIsCurrent`: it returns false if no reading is active, and otherwise retakes the reading when the file's identity differs. `heldKeys` then needs both `holds` and that check. `sectionNames` uses the held list when current and otherwise reads and parses the file directly, treating an unreadable file as empty.

The header needs the include for `IniSectionEdit` and the declarations of the new public and private members. Any existing callers that loop over sections calling `writeKeys` are probably worth moving to the new call, but that is separate work.

Tests should pin down several things:
- Edits to several sections, plus a removal, leave the file byte-for-byte as the sequential single edits would.
- Edits that change nothing don't rewrite the file.
- A refused entry makes the call return false while the other entries still land.
- `sectionNames` returns names in file order with no duplicates, both with and without a held reading.
- Under a held reading, a write that removes or adds a section is reflected in both the held section names and the held keys.
- A rewrite by another process is picked up through the identity check.